The category review screen has two gaps. When a category turns up nothing, it always says there are no cleanup items, even when the app lacks Full Disk Access and the scan could not reach protected locations. In that case it should say that some locations are unavailable and that Full Disk Access allows a more complete scan. The text must update when access changes, and only once per real change. Row check boxes should also work through the list model's standard check state, so the view can drive them directly. A check made while another category is scanning must change nothing.

Today the view model keeps the list in sync in a few ways. `filterItems` runs `filter_.apply` over the stored result and hands a fresh vector to `items_.setItems`. `presentSelection` then walks `stored->items` and the visible items, asking `state_.isItemSelected` for each. Ticking a row goes through a `toggleRow` call on the view model. The empty state has no notion of Full Disk Access, so the description never changes. The tests lean on all of this: `items().items()` in `visibleNames`, `toggleRow` in two tests, and `readExcludedPaths`.

For the empty state, I compute `noFilesFoundState(state_.hasFullDiskAccess())` in `presentStatus`. It is assigned to a new `noFiles` field only when it differs from the current value, so `noFilesChanged` fires once per real change and not on every state publish. `presentStatus` already runs on construction and whenever the status changes. That is the right hook, though I should confirm that an access change counts as a status change in `stateChanged`.

For the list, I make the model the single source of check state. Toggling becomes `setData` with `Qt::CheckStateRole` on the model, which is what a Qt view calls anyway. A separate view-model entry point would only duplicate it. The screen takes its own copy of the category's items in a new `takeResult`. The container changes its results in place, while the rows and a `CleanupReviewIndex` refer to those items until the next change, so a copy is needed. Filtering then becomes `items_.setRows` over the index's answer. Counts read `isCheckedAt` and `checkedRowCount` from the model instead of asking the state per item. The benchmark for toggling one row has to switch to `setData` too. The tests can no longer rely on an `items()` accessor, so `visibleNames` iterates `rowCount()` and `item(row)`.

The edge cases are these. With no stored result, the copy is an empty vector, so `allItems()` is never null. When a filter change arrives without new items, the model reuses `allItems()`. When a scan of another category runs, `setData` must refuse. The existing busy test should therefore set the opposite of the current check state and assert that `isSelected(0)` is unchanged, that no alert is shown, and that the footer still reads "6 selected · 1.3 GB". In the happy-path test, `setData` must return true and the footer must move to "4 selected · 5.1 GB".

The new test builds the view model and expects the plain description, "There are no cleanup items in this category." It then makes the access probe answer false, calls `refreshFullDiskAccess`, and settles. It should find the Full Disk Access wording and exactly one `noFilesChanged`. The exclusion assertion moves to `settings::excludedPaths.read`, since setting keys are probably being gathered under `settings` elsewhere in the same effort.